When the temporary path option names a folder from the root without a drive, either as a Windows path like "\srv\tmp" or as a system path like "/srv/tmp", job folders are not made in that folder. The job's nodes treat a path's first part as its drive, so such a base breaks. Jobs should get their folder, lock and incoming folder inside that base, as they do with a drive-qualified path.

TemporaryBaseFolder takes the kTemporaryPath option, falls back to the system temp folder when the option is empty or default, and trims a trailing backslash. A base that starts with a slash or backslash but has no drive passes through as it is. The job's nodes read the path's first part as the drive, so they never resolve to the real folder. My fix is to give such a base its drive by going through the platform layer: turn it into a native path with xtplatform::ToNativePath, then back with ToWindowsPath. That keeps the mapping in one place and avoids guessing a drive letter by hand. A UNC base ("\\server\share", or the same with forward slashes) also starts with a separator but must be left alone, so I check the second character too. If the native conversion fails, the base stays as it was.

In the test, the sandbox's native form of C:\jobs is given once with backslashes and once in native form with a trailing slash. For both, the job's parent path must come out as "C:\jobs", and job.lock and the incoming folder must exist there.